The security page and the security dialog have edits for secrets: the pre-shared key, the eight WEP key edits (hex and ASCII for keys 1–4), and the LEAP password. Nothing in the tests pins down that these edits hide what is typed or stored. A stored key should never be readable over a shoulder, so we want tests that catch any of these edits showing plain text.

The SecurityTest fixture can already set text, click controls and read items through Item(wnd, id). It has nothing that checks how an edit displays its content. The pages show secrets in ten edits: IDC_AUTHSECU_PSK, IDC_AUTHSECU_LEAP_PASSWORD, and the HEX and ASCII edits for keys 1 through 4. Each one should carry ES_PASSWORD so its content is masked. If a dialog template or a control recreated in code loses that style, the key is shown in clear text, and no test today would notice.

I'll add a fixture helper, ExpectSecretsMasked(CWnd&), that reads GWL_STYLE for each of the ten ids and expects ES_PASSWORD to be set. Each failure message names the id, so a failure points at the right edit. Checking the style bit is simpler and more stable than trying to read masked text from the screen. Some of these edits are disabled or hidden depending on the auth type, but the style applies anyway, so the helper checks all ten in the state at each call. I'll call it from both the security dialog test and the stored-profile page test, so both windows are covered.